Today, when a copy of Ceilora.lv2 sits in the user's LV2 folder, rendering with `--plugin` pointed at a different Ceilora LV2 bundle fails. The only message is that the named bundle cannot be loaded as an LV2 plug-in. The user has no way to tell that another installed bundle with the same plug-in URI is in the way. The error should name that bundle and its URI, and it should say how to get going: remove it, or render with it. Rendering with the installed bundle named directly should still work.

When LV2 hosting finds no plug-in description for the bundle, the loader reports only "cannot load … as an LV2 plug-in". The likely cause is that JUCE's LV2 hosting reads every bundle in its default search folders before the one it is given. If a plug-in URI is already known, the first bundle that declared it wins. So a Ceilora.lv2 installed under the user's home folder shadows any other Ceilora bundle passed with `--plugin`, and nothing in the message says so.

I'll add a lookup to the hosted limiter, used only when the failed bundle is an LV2 one. It walks `LV2PluginFormat().getDefaultLocationsToSearch()` in order and stops at the bundle's own parent folder, because folders read after it hide nothing. In each earlier folder it sorts the `*.lv2` child folders and returns the first whose manifest.ttl contains `<` + the plug-in's LV2 URI + `>`. A full LV2 world query would be more exact, but it is the thing that already fails us, and a text match on the manifest is enough to point a user at the culprit. When a bundle is found, the error gains a clause naming it and the URI, and it suggests removing it or rendering with `--plugin` pointing at it. With no match, the message stays as it is.

Edge cases: the named bundle may itself live in a default folder. In that case only earlier folders count, and a bundle beside it in the same folder isn't flagged, so that case stays unreported. A folder with no manifest loads as an empty string and simply doesn't match. VST3 bundles skip the lookup entirely.

The test needs to control where the hosting looks. The default locations probably depend on HOME, so the test helper's `run` gains an optional list of NAME=value assignments. These go before the tool through `env`, with `{dir}` expanded like the arguments are. The test copies the built bundle into `{dir}/home/.lv2/Ceilora.lv2` and runs with HOME pointed there. It checks exit code 1 and the exact stderr text, including the installed path and urn:pelmar:ceilora. It then checks that naming the installed bundle directly renders with exit code 0.